Each editor dialog — frame, HTML code, rollover — carries its own per-instance file-chooser hook that tests must install by hand. Choosing a file to open should go through one shared application-wide route. Then every dialog behaves alike, and tests can script and check choices in one place.

Today TfrmEditorFrame declares its own FileChooser type (parent plus stored filter, returning a path or an empty string). It keeps it in m_chooser and exposes SetFileChooser. The HTML code and rollover dialogs each repeat the pattern, the HTML code one with the same signature; the rollover one also passes a start path. Tests have to set a lambda on every dialog to capture filters and feed back a path. That duplication is the problem. The rollover header's updated comment names ChooseOpenFile as the common route, so I drop the per-dialog hook and route the frame dialog's browse button through that call instead. Keeping per-dialog setters that merely forward to it would leave redundant surface.

The frame dialog's browse handler in its source file still needs a look, since it uses m_chooser and must switch to the shared call. The fixture should use the shared ChoiceRecorder. A test should prepare "/site/pages/menu.html", click browse, and check that the recorded filter equals QtFileFilter(kFrameBrowseFilter) and that the path box shows the chosen file.